When a full-screen movie plays, any movies running as overlays keep going underneath, both picture and sound. They should hold where they are while the full-screen movie has the screen, then carry on from that point. Separately, scripts that reload an overlay image or animation by name lose its place in the drawing order; it should be reloadable in place.

Today Overlays can only ask whether a named image, animation or movie exists (hasImage, hasAnim, hasMovie), add one, or remove one. So replacing an image's picture means removing and re-adding it, and insertByDepth puts it before the first entry of greater depth. That is not necessarily where it sat among entries of equal depth. Returning a raw pointer from findImage and findAnim, or null when absent, lets the caller change the entry in place. The ordering stays untouched, and ownership stays in the vector of unique_ptrs.

Engine::playMovie takes the screen and runs its own loop. Nothing stops the overlay movies in movies_, so their audio probably keeps mixing. I'll pause every overlay movie before the loop and resume them after release. The resume is reached on the path after the loop ends; the early return when openMovie fails happens before the pause, so it needs no resume. Whether pause and resume on a movie that has already finished or stopped is harmless still needs a look. A test should check that an overlay movie's position does not advance while a full-screen movie plays, and that it continues from the same point afterward.